A model opened from outside the models folder loses track of its real file. Plain Save writes to the models folder under its name, not back to the file it came from. Re-opening that same file is not recognised as already loaded. Save should return to the original file, and undo and redo of a save should restore where the model lives.

At present the model keeps only its file name. Wherever the file is needed, the code resolves that name against the models folder with ResolveModelPath. This holds for the save target in TK_CMD_SaveModel and for the "already loaded" check in TK_CMD_LoadPath. A model loaded from an absolute path elsewhere therefore points at the wrong place. I will keep the full path on TK_Model alongside the name. Open and save will set it, and a single helper will give the model's file path. That helper returns the stored path if there is one. Otherwise it resolves the name in the models folder, and for an unnamed model it returns an empty string, so older or untitled models behave as before.

Install copies a snapshot back into the environment. It must copy the path too, or undo of an open would leave a stale path behind. Save's undo and redo need the old and new paths as well as the names. SamePath should compare weakly canonical paths, so that "." and ".." and symbolic links do not defeat the duplicate check. Tests should check that a reopened file is skipped, that Save goes back to the original absolute path, and that undo of a save restores the previous path.